Saving the settings file fails silently. When the atomic replace cannot go through, the caller learns only that it failed, never why, so messages such as "the file is read-only" or a disk error cannot be shown. A failed folder fsync is ignored, so a save can be reported as done when it is not durable. The settings path should also be known in full, so that messages and files kept beside it are tied to a clear location. Symbolic links owned by another user should not be followed. Stale temp files that belong to someone else should be left alone.

Today ReplaceFileAtomically resolves the path with ResolveSymlinks and runs its own stat. It refuses anything that is not a regular file, checks isReadOnly, then creates a temp file, writes, flushes, closes, renames and syncs the folder. Every failure returns a bare false. syncFolder returns void and throws away the result of fsync. ResolveSymlinks follows any link whatever its owner. createTemp sets the temp to 0644, and the replace then fchmods it again to the old mode when the file existed. The existence test through the ops object is a plain stat. None of these steps can be faked in a test or explained to the user.

I will give ReplaceFileAtomically a reason out-parameter. Every check it makes will also go through the ops object: inspect, resolve, stamp and canReplace join the existing primitives as thin wrappers over InspectSettingsPath, ResolveSymlinks, StampOf and CanReplaceFile. This replaces exists. With these in place, a test double can drive each branch. The replace asks inspect first and passes its reason on for NotRegular and Unusable paths. A read-only file gives "the file is read-only". Each I/O step clears errno first and, on failure, reports strerror(errno), falling back to EIO when errno is zero. When writeAll or flush fails, close runs before cleanup and could overwrite errno, so I save errno and restore it. This keeps the real cause in the reason.

syncFolder will return bool. A folder that cannot be opened still counts as success, because there is nothing more to force and the rename already stands. EINVAL and ENOTSUP from fsync also count as success, since some filesystems simply do not support it on directories. Any other error becomes "the folder could not be forced to the disk: …". I save errno around close here too. Setting the mode moves into createTemp. It copies the existing file's permission bits, or uses 0644 for a new file, so no caller can forget the second fchmod.

For links, ResolveSymlinks takes an optional string. At a link owned by neither the effective user nor root, it stops and describes the link as not followed. InspectSettingsPath turns that description into an Unusable state, so the replace refuses with that text instead of writing through the link. RemoveStaleTemps will also check st_uid against geteuid, so a matching name created by someone else is left in place. For regular files InspectSettingsPath now returns st_nlink. Callers can probably use it to notice hard links, but that use still needs a look.

FullPath makes a path absolute with std::filesystem::absolute and then lexically_normal. If absolute sets an error code, or the path is empty, it returns the input unchanged. The station appears to build the default record file beside the settings file from fullPath(). A CLI test now expects the read-only message to contain "/ro.ini: the file is read-only", which suggests messages will show the full path. The callers of ReplaceFileAtomically and any implementations of the ops interface have to follow the new signatures.

Tests should pin down several things. An existing file keeps its mode across a save. A failing write, close or rename produces the strerror text and leaves no temp file behind. A syncFolder failure makes the save report failure while the new content is still in place. A link owned by another user is refused with its description. A foreign temp file survives RemoveStaleTemps. FullPath normalises a relative path and returns an empty one unchanged.